The source layout drifts from the project's formatting style. Requires clauses on templates are indented differently from the rest, and short one-statement bodies are split across several lines. The code should be reformatted to the shared style so that diffs stay clean and reviewers are not distracted by whitespace noise.

In TClassOf, the requires clauses on the static Of() factory and on the widening conversion operator sit two extra spaces in from their template line. The conversion operator's single return also spans three lines. Other files show the same drift. Some long parameter lists wrap earlier than the column limit used elsewhere. Some one-line function bodies run past it. Switch case labels put a single statement on its own line. This looks like the formatter configuration and the committed code disagreeing, so the fix is to run the formatter over the sources rather than hand-edit single spots.

Nothing about behaviour may change. The constraints stay std::derived_from and std::constructible_from with the same types. The operator still returns TClassOf<Wider>(info_, factory_), and Create keeps its static_cast. No new test is needed. The existing build and tests passing unchanged is the check, along with a second formatter run producing no further edits.